If the host changes the colour mode while a preview is running, the running acquisition starts reading and converting frames in the new mode. The images it prepared at start do not fit that mode. Switching to 32-bit colour or 16-bit grey mid-preview makes frames fail or misbehave, and GetImage breaks with them.

Wanted: a running acquisition keeps delivering frames in the mode it was started with, and a mode set meanwhile takes effect at the next start (preview, snapshot and so on).

Today the frame path asks for the colour mode live each time. HandleFrame, ReadIntoRawImage and TakeNewFrame call ColorModeIndex(), SnapShot's copy does too, and ConvertFrame reads format_.color_mode and format_.sub_sample under settings_mutex_. PrepareAcquisition, however, allocates the images and programs the device once, for the mode current at start (ProgramAcquisition gets samples16 for that mode). So a Vimbra_SetColorMode during preview makes the reader pick the raw8 or raw16 image and the output image of a mode nothing was allocated for, and the device still sends the old sample width.

Rejecting SetColorMode while running would be simpler, but hosts expect the call to succeed and to apply later. Instead I record the mode and sub-sample in PrepareAcquisition under image_lock_, right after allocation succeeds. I add a FrameMode() helper that returns that recorded mode, or the stored mode before any preparation, marked by -1. Every frame-side reader then uses it: TakeNewFrame, SnapShot's output, HandleFrame, ReadIntoRawImage and ConvertFrame. ConvertFrame still copies filter_ and analog_ under the settings mutex. It takes the sub-sample from the recorded value, falling back to GetSubSample() when nothing has been prepared yet. SnapShot probably prepares first, so it picks up the new mode.

The test starts a 24-bit preview and sets 32 and then 16 bits. After each it checks that the next three frames still report 24 bits per pixel with no error and that GetImage still succeeds. It then stops with no recorded error codes and checks that a following snapshot succeeds into a 16-bit grey buffer.